The screenshot program that grabs the query window still reaches into the old query object and its header, which the window no longer uses for its rows. It should keep saving query.png with row 3 current, so the documented images stay accurate.

Right now the program includes review/QueryModel.h, looks up a child of type Query named "query" once the window is exposed, and calls moveTo(3) before grabbing query.png and the toolbar crop. The window has probably moved its rows onto a reading model, with the recorder now announcing each stored row through readingStored. If so, that lookup no longer matches anything the window owns. I am not keeping a shim for Query. That would leave the tool driving an object the window no longer shows. Instead I fetch the window's ReadingModel child named "model" and call setCurrentRow(3).

I still need to check that the window really gives its model the object name "model". I also need to check that setCurrentRow moves the visible selection, the way moveTo did. Otherwise child<> may fail, or the grab may show no current row. The include swaps to review/ReadingModel.h and keeps the list in alphabetical order. The check that matters is a run of the tool: query.png should show row 3 as current, with the toolbar crop unchanged.